When pipelining, a server whose replies are each well formed but out of step with the commands sent can slip past a mail check. Examples are a doubled reply to the last LIST, or a lost TOP reply followed by a refused LIST. Such an attempt should fail, delete nothing, and be retried one command at a time, so no message gets another message's header, and nothing is deleted on a misread reply.

The session's read-ahead currently takes a refused LIST as "no size" and does not check whether a TOP slot holds a "+OK n size" line. After catching up, it never looks for bytes nobody asked for. A second LIST reply at the end of the window would probably be read by the next command as its own reply. I am tightening the session so all three cases count as out of step. Here, I am adding both scenarios to the existing table of out-of-step servers, so the mail check as a whole is shown to fail, delete nothing, and follow the existing retry script. That script logs in and goes one at a time.

The doubled LIST is appended after all normal replies, so it can only be caught as unread bytes. For the lost-TOP case, I splice in the rest of the replies after those for messages 1 and 2. That keeps the remaining replies intact, so the failure comes from the misalignment and not from a truncated stream.